The block index can only be told about one edit at a time. Following a design change produces several separate edits, so today they are replayed one by one, from the last, and the index re-reads and shifts its entries once per edit. I want the index to take a whole list of ordered, non-overlapping edits at once, with positions in the text before any of them. The fuzz test must prove that after such a batch the index matches a fresh reading of the text, and that a batch and a one-by-one replay end up agreeing.

The fuzz test builds a `CodeIndex` on the input, then runs twelve rounds. Each round calls `edit`, which picks one replacement and passes it through `replace`, and then calls `checkIndex` against a fresh reading. After that it follows the design and tells the index of the resulting `TextEdit`s by walking them from the last with `replace`. Going in reverse keeps the earlier positions valid, but it only exercises the single-edit path. The index is getting a batch entry point, `noteEdits`, taking `CodeChange` records, and `noteEdit` will probably just forward to it with a list of one. So the batch path needs direct coverage of its own, not coverage only through the one-edit wrapper.

I'll add an `editMany` helper and use it on every third round (`i % 3 == 2`). It makes 2 to 5 edits. Each edit's begin is drawn at or after the end of the previous one, so the edits stay in order and apart, and every position refers to the text before the batch. That is the contract the header states for `CodeChange`. The helper builds the new text in a single pass and then calls `noteEdits` once.

The draws deliberately reach the awkward cases:
- a begin equal to the previous edit's end, so two edits touch;
- a removal of zero bytes;
- an empty insertion, which happens one time in three, so an edit can be a no-op;
- a begin at the very end of the text.

Removals are capped at 12 bytes and at whatever text remains.

For the follow step I don't want to lose the one-by-one check, because both paths must agree. I'll copy the index and the text, replay the edits in reverse on the copies as before, and give the original index the whole list through `codeChanges(edits.edits)` with `expected` as the new text. Then I check that the replayed text equals `expected`, and run `checkIndex` on both indexes against `expected`. This pins the points that matter: one batch equals a fresh reading, the batch equals sequential application, and `codeChanges` turns each `TextEdit` into a begin, a removed length and an inserted length correctly.

The file's opening comment also needs updating, so that the promise covers several edits at once as well as single ones.